Repainting the packet list costs more than it should. This matters most when it refreshes repeatedly during a live view and when scrolling through large captures. Each repaint does work that is wasted or repeated. The whole viewport background is filled even though the rows then cover it. The grid is drawn with Qt's stroked lines. A row's record is looked up again for every cell in that row. The list should look exactly as it does now, with one-pixel grid lines on each cell's right and bottom edges and the window colour past the last row and column, but it should paint with less work per frame.

The view currently relies on QTableView for everything. With setShowGrid(true), Qt strokes the grid lines with a pen. The viewport auto-fills its background before the rows paint, so every cell pixel is painted twice. The model's Row looks up the record again on every call for a file row, fetching an index entry and a mapped header through GetPacket. It does this because a record's flags change in place when the record is marked. Since data() is asked once per cell, a row with many columns repeats that lookup many times within a single paint. Each of these is probably small, but they all run on every repaint, including the repaints driven by the tick.

I want to take over painting in a paintEvent override. First I turn off the viewport's auto-fill, because the rows already cover their own cells. Then paintEvent fills only the part of the event region that lies beyond the cells, using the viewport's background brush. I get that cell rectangle from each header's length minus its offset. Next it calls QTableView::paintEvent with grid drawing switched off. Last, it draws the grid itself as filled one-pixel rects, taking the colour from SH_Table_GridLineColor so the look does not change. For each row in range there is a line at the row's bottom pixel, and for each column in range a line at the column's right pixel, all clipped to the bounding rect of the region intersected with the cells. When rowAt or columnAt returns -1 below the last row or right of the last column, I clamp to the last index, and I clamp the start to 0. When the model has no rows or the area is empty, nothing is drawn.

For the repeated lookups, I don't want to cache records across paints, because a record can be marked between paints and the cache would then hold stale flags. Instead the model gets BeginPaint and EndPaint, which I call around the base paint. While painting, the model remembers the last row it looked up and that row's flags. Consecutive cells of the same row reuse the lookup, and cells of any other row still fetch fresh. BeginPaint forgets the remembered row, so every paint starts clean. Live rows from the snapshot or ring are not affected.

The header needs the paintEvent and PaintGrid declarations. Other drawing code may also benefit from the same treatment; I'd want to look at that separately rather than bundle it here.

Tests: the assertion that showGrid() is true no longer holds and has to go. In its place, a rendered cell should show a grid pixel on its right edge that differs from the background, and the same colour in the middle of its bottom edge and near the top of its right edge. That pins down that the grid still appears where Qt used to draw it.